When tomewright's output folder `gen-docs` is a symbolic link that leads out of the project, a run asks its questions and spends the agent's work on the manual. Only then does the save fail. The check should happen first. The run should stop with a message that names the outside target and says it refuses to write there. It should ask nothing, leave the agent uncalled, write nothing outside and create no `_agy`.

Separately, the saved-answer note on a failed save should use the same full-width wording the other commands use.

Today tomewright discovers that it cannot save through `gen-docs` only at the end. By then the prompts are answered and the agent has produced a manual. The manual then sits in `_agy` with a note that the content is kept there. A folder that leads out of the project can be detected before anything starts. So the refusal belongs up front, before the prompts and before the agent runs.

The message should read: saving the API manual failed, the folder './gen-docs' points through a symbolic link to the outside path, refusing to write. It should match the wording the start command uses for `.agents`. Graftling's cli.py test is also changing to expect a refusal before its registration job, so this is probably one shared check that several commands call before their work. I'll still confirm that.

The existing failed-save test still applies where `gen-docs/...` is a directory. Its trailing note changes to the full-width form "（AI 產出的內容保留於 …）". The shorter text is probably now a shared format rather than one specific to the manual.

The new test links `gen-docs` to `outside-docs` and gives input as if the user would proceed. It should pin down:
- exit status 1
- stderr ending with the exact refusal naming the outside path
- empty stdout, so no prompt was printed
- no agent calls
- the outside folder still empty
- no `_agy` created, so nothing was staged before refusing